Several sources don't match the project's formatting conventions. In this dialog source, the include block has the record-form, busy-cursor and fixed-dialog headers stuck on right after the class's own header, outside the sorted project group. The dialog setup call also runs past the line-length limit. Bring the file into line with the rest of the codebase so the formatter leaves it unchanged and diffs stay clean.

Right now the file includes its own header first, then `ui/FixedDialog.h`, then after a blank line `RecordForms.h` and `ui/BusyCursor.h`. Only after that come the Qt and standard headers, and then the alphabetised project group. Those three headers look like they were tacked on later and never merged into the sorted block. In the constructor, the `setUpFixedDialog` call with the object name, the title and `QSize(kClientWidth, kClientHeight)` sits on one long line that is past the column limit. The sibling dialogs (the new-record, query and totals forms) have the same stray FixedDialog include, and the query and totals forms have long lines too, so this is a sweep and not a single-file fix.

My plan is to move `RecordForms.h` into the project group between `KeyPreview.h` and `RecordLookup.h`. `ui/BusyCursor.h` and `ui/FixedDialog.h` go before `ui/Prompt.h`, matching what the formatter's include sorting produces. I'll wrap the setup call with its continuation aligned after the open parenthesis. This is purely cosmetic: the same headers are included once each and the call arguments stay the same. The only thing I need to confirm is that reordering the headers doesn't expose a hidden dependency on include order. So the real check is that everything still builds and that running the formatter afterwards produces no further changes.